Programs running on the Win32 layer cannot use SetTimer, so nothing ever delivers WM_TIMER and timer-driven animation, polling and dialogs stay frozen. Timers are wanted for windows and threads, following the clock the time calls use. Missed ticks should arrive as one message, and a timer message should come only once no other message is waiting, as on Windows.

Today Win32State keeps the message queue, focus, activation and observers, but no timers. WM_TIMER can only be a message someone posts by hand. I'm giving the state a vector of timers in the order they were set. Each one records its window (null for a thread timer), id, elapse, due time in milliseconds on the time calls' clock, and callback. I'm also keeping a counter for thread-timer ids. I'm not pushing WM_TIMER into the queue when a timer comes due. A timer should be a condition that GetMessage and PeekMessage check only when the queue holds nothing else. That keeps posted messages first and folds missed ticks into one. After each tick, the next due time is a whole period past the current time, so there is no burst to catch up.

ResetWin32State also has to clear the timers and the id counter. Tests should pin several things. Nothing comes before the elapse. A posted message comes before the timer. PM_NOREMOVE leaves the timer pending. A long stall gives exactly one tick. A filter for other messages or another window leaves the timer waiting. The tests drive the clock through a test time source.